When new draws arrive, whether imported, downloaded, typed in, or written by another running Kelvaro, the evaluation window updates its date lists and does nothing more. The player still has to open each ticket and evaluate it by hand to find out whether it won. What is wanted is a summary right after new draws come in. It should name the new draws and say, for each remembered or open ticket, what it won in each of them, including the player's own share on a shared ticket. If Kelvaro is not the active application, the desktop should show a short notice as well.

Today the evaluation window, in Erzeugen, only turns on watching of the draw history file so that changes from another instance are picked up. The ticket panels listen to NeuGeladen and ZiehungGespeichert and refresh their combo boxes. Nothing compares the new draws against the tickets. To react only to new draws, the window needs to know which date it has already seen. I will remember the date of the newest draw when the window is created. On each change I will swap in the current newest date and act only when it moved forward. This skips the first load, where nothing was known before. It also skips corrections to existing draws and the insertion of older draws, which seems right.

I connect both signals with Qt::QueuedConnection. The panels react to the same signals and show their own messages about the changed history, and an import may emit several times. Queuing lets that change finish and its messages appear before my summary. The counting itself belongs in the evaluation layer, not the window: a NeueGewinneErmitteln over named tickets, the draw list and the "since" date, returning a result with Text() and Kurz(). That way the command line can reuse it through an option that asks for wins since a day, and it can be tested without widgets.

The set of tickets is the remembered files from the settings plus the paths of the open panels, each only once. Tickets that fail to load are skipped. If none remain, the window stays silent. Each ticket is named by its file's base name. The dialog always appears. The desktop notification through System().Benachrichtigen appears only when QApplication::activeWindow() is null, meaning the player is in another program.

Tests should check several things. Only draws strictly after the given day count. Each ticket has its wins listed per draw with the counts per class, the sum, and the share of a shared ticket. A ticket without wins reads "kein Gewinn". The wording is singular for one draw and plural for several in the long text, and singular for one draw in the short text. When the "since" date is the newest draw, there are no new draws at all.